The per-call CSV export holds only our own measurements. It lacks the parameters that field analysis programs report, such as characteristic frequency, knee, slopes, mean frequency, quality, time between calls, and the call's low and high box frequencies. Without them, results cannot be compared with those programs. The CSV should carry these columns too, and the CLI test should expect the longer header.

Today the CSV header ends at interval_ms,snr_db, and the help text for the csv option lists exactly those fourteen columns. I am appending eleven columns after snr_db: fc_hz, tc_ms, sc_ops, s1_ops, fk_hz, tk_ms, fmean_hz, qual_pct, tbc_ms, low_freq_hz, high_freq_hz. I append rather than reorder so that existing scripts that read columns by position keep working. Each call row has to gain matching values, and the help text has to list the new names and point to the guide for their meaning.

In this CLI test the header assertion needs the full new string. The row-count bounds and the check that the first data row starts with the file path and call number 1 stay as they are. The low and high box frequencies should cover the whole call with its harmonics, which is how people box calls by hand. I also want to look at whether the Raven output should carry the same fields.